When a replay script uses relative paths, the player resolves them against the project's folder. That folder is current during the run, so file-dialog answers and screenshot files are looked up or written there instead of where the user started the player. The same applies to relative drive mappings. Relative paths in a replay should be resolved from the folder the player was launched in.

Today the replay runner passes command.files straight into the scripted dialog answers and saves screenshots with command.text as given. Both are resolved against whatever folder is current at that moment. The run makes the project's folder current, so a replay written with paths relative to the user's shell breaks or scatters its screenshots. I could make paths absolute when the script is parsed. But the runner is the place that acts on them, and it only needs the folder the user started in. So RunPlayer captures current_path before anything else changes it and hands that to ReplayRunner, which resolves paths through a small helper. Drive mapping folders get the same treatment by being made absolute up front.

The helper leaves a path unchanged when it is empty, when it starts with '/', or when no base folder is known, for example if current_path failed. The log still records the shot name as written, which keeps logs stable. A test should run a replay from a different folder and check that the relative shot file lands there and that the relative file answers reach the dialog resolved. It should also check that absolute paths pass through untouched.